The scan's host interface is awkward for a host to implement. A terminal or window has to store a progress position, answer processEvents, waitForEvent and runState as separate calls, and also act as a watcher that is handed a live pointer to the drive source so it can read recovered and damaged sector counts. The scan loop polls the host several times per sector, and hosts hold a pointer to a source whose lifetime belongs to the scan. I want the scan to tell the host everything it needs to report in one call per sector, and get the run state back from that same call. Hosts should keep no drive pointer.

At present TargetScan::checkStopAndPause calls setProgressPosition, then processEvents, then reads runState, and while the state is paused it loops on waitForEvent and runState. TerminalHost implements all of these. It also inherits DriveWatcher so that readingDrive can give it a const DriveSource pointer, and drawProgress dereferences that pointer for recoveredSectors and damagedSectors. The window does the same and has to clear FDrive after the scan. So the host depends on the drive source header and on a pointer it does not own.

The call sites point to a simpler shape. The scan already has the position and the source's counts, so it can pass them by value in one snapshot with position, recoveredSectors, damagedSectors and fromDrive to a single checkIn, and take the RunState back. A second method, waitWhilePaused, covers the pause loop. In TerminalHost, checkIn stores the snapshot, draws the bar if showProgress_ is set, and returns what noticeInterrupt returns. noticeInterrupt is the old processEvents body, which turns a Ctrl-C into rsStop, logs the break line once, and now returns state_. A terminal has no pause, so waitWhilePaused only notices the interrupt. The rest of the terminal file then no longer needs the drive-source, file-error and sector-layout includes. I prefer this to keeping runState as a separate query, because that leaves the poll-then-read split in every host. The window needs matching changes: it copies the snapshot into FDriveReads, resets FDriveReads and FBadSectorsShown when a scan starts, and shows the bad-sector text when fromDrive is set.

Edge cases: when the maximum is zero the fraction stays 1.0, and the counts print only for drive reads. Tests should check that an interrupt makes checkIn return rsStop and log the break line exactly once. They should also check that a paused host has the output flushed before the wait, and that the counts in the bar match the snapshot that was passed in.